When a small model-space drawing is exported to SVG, it is sized as if it were as small as a postcard, so its line widths and line-type patterns come out too heavy relative to the picture. Small model-space drawings should be sized no smaller than an A4 sheet, and the ceiling should stay at A3.

PictureMm gives the picture's larger side in millimetres. On paper it returns the box's span as is. In model space it divides Span(box_) by modelUnitsPerMm_ and clamps the result between 150 and 420. That 150 mm floor, which the comment calls a postcard, is what makes small symbols look crowded. The comment says the floor exists so that line widths and line-type scaling do not drown a small symbol. A bigger floor gives the lines more room. So I raise the lower bound to 297 mm, the long side of A4, and keep 420 mm, the long side of A3, as the ceiling.

I'll also update the comment so it names A4 instead of a postcard. Paper space stays the same. The new bounds are still ordered (297 is below 420), so std::clamp remains well-defined. Drawings whose span at their scale already falls between the bounds render exactly as before. Only drawings that land below 297 mm change.

A test should pin three cases. A tiny model-space box yields 297. A huge one still yields 420. A paper-space box returns its own span.